Error lists built from transport, service and decoding messages are pasted into what we print exactly as received, so control characters in that outside text reach the user's terminal and can change how it behaves. Such text should be shown escaped. New messages that the built-in catalogues do not yet translate should still come out as readable English with their placeholders filled.

Today ErrorListText just joins the raw messages with single blanks inside brackets. ParseErrorListText builds "{code field message resource}" entries from the service's parse errors and hands them to ErrorListText. So escaping each message with support::ShownText inside ErrorListText covers both functions in one place. The escape also covers the braces and blanks of the parse-error entries, which is probably fine as long as ShownText leaves printable characters alone; that still needs a look. The header comments should say that these messages come from outside and are shown escaped, and the header needs shown_text.hpp.

For messages this program adds, i18n::T seems to hand back the id unchanged when the chosen catalogue lacks it, which would leave "{{.X}}" placeholders unfilled. I want a helper that detects the unchanged id and renders it through support::RenderTemplate with the values, falling back to T's text if rendering fails. It takes a string_view id and support::Values, so it needs <string_view> and value.hpp. Tests should cover a message with a control character coming out escaped, "[]" for an empty list, and a missing id rendering with its placeholders filled.